The main window always reads its decimal separator and date format straight from the system, both at start-up and on each regional-settings change notice. Tests cannot give it other regional settings. Callers, especially tests, need to supply the settings the window reads, while the system remains the default.

Today readRegionalSettings calls platform::SystemRegionalSettings directly. So the settings the window holds, including the separator it passes to m_deltT, are whatever the machine running the code reports. A test that wants to check how a comma separator, or a change announcement, is handled has no way in. I plan to store a callable, a std::function returning report::RegionalSettings, as a member. The constructor sets it to the system function, so default behaviour is unchanged. A public setter replaces it, and readRegionalSettings calls whatever is stored. I prefer this to a fixed settings value because the source must be asked again on every change announcement. A test can then change what the callable returns and fire a change to see the window pick it up.

One limit: the constructor probably reads the settings once before any setter can run. So a test has to trigger a re-read after installing its source. This needs a look. Tests should pin down that after a change announcement the window reports the injected separator and date format, and that m_deltT receives the new separator.